Today the viewer's single-instance socket is named only after the program, so every viewer the same user runs shares one socket in the runtime folder. The runtime folder can be shared by sessions on different displays, for example a second login or a test run. In that case, opening a file from one screen can end up in a viewer on another screen. Each display should get its own socket, so that an open request always reaches the viewer on the sender's own screen. The socket name must also stay a valid, bounded file name.

Right now `CShellOpenServer::SocketPath` checks the program name and asks `CUserRuntimeDir::Path` for the folder. It then returns folder/programName.socket, with nothing about which display the process is on. Two sessions of the same user that share `XDG_RUNTIME_DIR` therefore meet at the same socket. Whichever listens first takes every request. I want the display to be part of the name, so that each screen gets its own server.

The display comes from `WAYLAND_DISPLAY` and `DISPLAY`, and I use both when both are set, joined with '+'. A process under XWayland has both, and the name should reflect both. If neither is set, the name stays plain programName.socket, as it is today.

These values are free-form text. `WAYLAND_DISPLAY` can be an absolute path with slashes, and `DISPLAY` can carry a host name. So I map every character outside letters, digits, '.', ':', '-' and '_' to '_'. That keeps the result a single file name and can never reach outside the private folder.

A Unix socket path has to fit in 108 bytes, so I cut each value at 48 characters before sanitising. Hashing the display would also bound the length, but a readable name is easier to debug. A clash between two truncated names is unlikely to matter.

The socket name now depends on the environment, so the old test that expected exactly qxv-reader.socket has to go. Its folder-escape checks can stay. A new test should set and unset both variables and cover several cases: none set, X only, Wayland only, both, a path-style Wayland name, hostile characters such as "../x y", and a 200-character value. It should also restore the original environment afterwards.